When a teacher assigns a picture to an element or a window background and it is refused, the box only says "Fehler beim Laden des Bildes". The teacher cannot tell whether the file is of a kind that isn't read, holds far more data than a picture of its size needs, or has a side too long. The reasons already exist in the message shown after a file read skips pictures. The box should add the same reason on a line of its own as a sentence. Pictures with a side longer than 32.767 pixels also need a reason of their own.

Today the reasons for leaving a picture out live in `Grundtext`, which is in the anonymous namespace. It is used only by `TBilderlesung::Meldungstext`, where the reason goes in parentheses after the count of elements. The assignment paths show only the bare "Fehler beim Laden des Bildes". My plan is to lift the reason function out of the namespace as `Auslassungsgrund` so the assignment code can word refusals the same way. I'll add a second function, `Ladefehlertext`, that builds the box text: the error line, then, when a reason is known and it is not `Fehler`, a newline, the reason with its first letter capitalised, and a closing period. Sharing one source keeps the read message and the box from drifting apart. The error text becomes a constant both use.

There are two wording gaps. First, a window background is read as a bitmap only, so "nur BMP, JPEG, PNG, GIF und ICO" would be wrong there. The reason therefore takes the picture kind, and for `Hintergrundbild` it says only BMP. `Meldungstext` passes the `art` it already records per left-out group. Second, there is a new `TBildauslassung::Seite` for a side over 32.767 pixels, and it needs its own text. Capitalising with `std::toupper` on the first byte only works because every reason starts with an ASCII letter ("größer", "die", "diese", "eine"). I'll note that in a comment so a future reason starting with "ü" doesn't break silently.

Elsewhere, `BildZuweisen` has to hand the reason back to its caller, probably through an out parameter. The element picture pages need the same. The chosen-file path is moving to a `TGewaehlteBilddatei` object, which the tests can use directly instead of a hook.

The tests should pin the exact box text for three refusals. An XPM file gives the kind message. A PNG with a huge IDAT chunk gives the "weit mehr Daten" message. A 32768×1 PNG gives the side-length message. The tests should also check that the element keeps its picture, file and name.